The parallel port entries appear in two places with two different sources of truth. The port list is built from the localized ParallelPort1 to ParallelPort3 names. The ppdev lookup compares against hard-coded "COM1" to "COM3" and a separate count. If a name or the count changes, the two can drift, and a listed entry may no longer map to a /dev/parport device. They should share one definition.

Right now appendParallelPortEntries builds the list from an inline set of three StringIds and pushes common::text(id) for each. Meanwhile parallelPortIndex in the ppdev code loops kParallelPortEntries times and matches against "COM" plus a number. Nothing ties the strings table to that literal. So a change to the text of ParallelPort1 would give a list entry that parallelPortIndex rejects. I'll replace the count in the ppdev header with a constexpr std::array of those three StringIds. Both sides then iterate it: the list appends common::text of each, and the index lookup compares against the same text and returns the position.

Adding a fourth id then automatically extends both. parallelPortPath still needs a look to confirm it handles any index the array yields. The header now needs array and strings.h, and this file needs ppdev_port.h. A test should check that every name the list adds maps back through parallelPortIndex to its position 0, 1, 2, and that an unrelated name returns nullopt.